Opening the port currently throws away anything an instrument sends as soon as the line opens, because stale input is cleared too late in the open sequence. Leftover data from a killed earlier session must still be discarded, but an instrument's greeting on open must reach the application.

Today Open() calls Serial->clear(QSerialPort::Input) after the whole open sequence has finished, just before clearError() and OnAfterOpen. The intent is to drop the unread tail of a killed run's session, which can still sit in the buffer when the far end of a pseudo-terminal stayed open. But by then the line has been open for a while, so anything an instrument says on open gets flushed along with the stale bytes. The flush has to happen at the earliest moment the line exists, which is in ClaimLine, right after the descriptor opens successfully.

So I move the drop to a plain ::tcflush(fd, TCIFLUSH) on the claimed descriptor, before the flock, and remove the late clear from Open(). That descriptor stays open from then on, so nothing that arrives afterwards is discarded by a reopen. If the flock then fails, the descriptor is closed anyway, so flushing first costs nothing. I ignore tcflush's return value, since a failed flush only leaves stale input behind. A test on a pty should check both sides: bytes written before Open() are not delivered, and bytes the far end writes right after open are received.